Loading a version chain fully parses each version file before checking the chain's size bound. A file packed with millions of tiny values, or with bulk the launch never reads, is built whole in memory before being refused. Such oversized files should be refused while they are parsed, and they should be reported as too large, not as malformed.

Right now load_version_chain calls parse_raw_version, which uses json::parse_strict. Only after that does it add version_file_cost of the parsed file to `kept` and compare against kVersionChainLimitBytes. A header comment says parse_strict_within already stops at a cost limit, but the caller can't tell a refused-for-cost Json error from an ordinary syntax error. So if I just swap the call in, an over-budget file would come out as "malformed" instead of "too large". I could match on the error text, but that is brittle. I'd rather have parse_strict_within optionally report the cost it counted through an out-pointer, defaulting to nullptr. The contract is that the count exceeds cost_limit exactly when the limit refused the value.

The pointer should be zeroed up front, so the early byte-order-mark rejection leaves 0 behind. It should then be set from the SAX's running cost, which needs a cost() accessor. parse_raw_version gets an overload taking a limit and a cost reference, and the old form passes UINT64_MAX. The chain gives each file a budget of 2 * kVersionChainLimitBytes - kept, because parsed values cost more than kept ones. Both over-budget paths share one too_large message. The test should check that the count equals the budget when the value exactly fits, and exceeds it when it's refused at budget − 1.